The purchase-return window (TF_Cgth) and its goods-adding companion (TF_Cgth_Add) wire up their own plumbing by hand, and other document windows repeat the same code. This covers supplier chooser behaviour (typing filters, picking fills the field, F5/F9/F2/Esc handling, placement on resize), the pending and query tabs, and how added goods reach the target document. The copies can drift apart and make each window harder to maintain. The return window should behave exactly as it does today while relying on the shared behaviour, not its own copies.

Right now TF_Cgth builds a PartyPanel for suppliers and hides its add button. It then wires the panel by hand. When chosen fires, the name goes into parts->tghs and curGhsSn is stored. When the user edits tghs, the text is trimmed, pushed into the panel's tkey, the panel is filtered with it, and the panel is repositioned through placeSupplierPanel. btnSeleGhsClick repeats the filter-and-place step and focuses tkey. windowKey has a switch that maps F5 to btnOKClick, F9 to btnModiClick, F2 to tkey focus and Escape to hide. placeSupplierPanel sets a geometry based on the entry page: one sixth in from the left, 40 down, two thirds wide, and at least 200 tall. The pending and query tabs are built the same way. Each widget is created and added to its page's layout. auditOne, exitWindow and previewDocument are set, and currentChanged on cxPage calls enter(auditAllowed()) on page 1 or 2.

None of this is specific to purchase returns. It is the generic behaviour of an entry-bound party chooser and of a document window's list pages. The same code probably sits in the sibling windows too. Keeping a copy per window is why I want to move it out. The panel should own its binding to a QLineEdit plus a serial-number slot, its key handling, and its placement. DocWindow should own the pending and query setup. This way a window cannot quietly differ from its siblings.

So the constructor collapses to m_ghsPanel->bindEntry(parts->tghs, &curGhsSn). btnSeleGhsClick becomes showForEntry(). The visible-panel branch of windowKey delegates to m_ghsPanel->windowKey(key). resizeEvent calls m_ghsPanel->place(), and the private placeSupplierPanel declaration is dropped from the header. For the list pages, setUpListPages(m_pending, m_query) has to create both widgets, add them to the layouts, and set the default auditOne, exitWindow and previewDocument (preview using kind().prefix). It also has to connect the tab change. It takes the pointers by reference so the members get filled. The window keeps only what is truly its own: lineTotals, addGoods and the line-selection callbacks.

An alternative would be a small helper inside this file. That would not remove the duplication across windows, so the shared home is the better fit. In TF_Cgth_Add the same idea applies. targetNumber, targetParty and copyIntoTarget are now forwarded to shared helpers: documentNumber, pendingParty and copyIntoDocument. The null F_Cgth guard moves into them, so the call sites pass nullptr for pending when the window is gone.

There are edge cases to preserve. In the old code, a visible panel swallowed only its four keys and returned false for anything else, without falling through to the F9 entry-page branch. The panel's windowKey must keep that contract, because the caller returns its result directly. The shared filter must still trim the typed text, and place() must compute the geometry from the page the panel was parented to. setUpListPages must assign m_pending before lineTotals is set on it. The helpers must return an empty string when F_Cgth is null or no pending row is selected.

Tests should check several things. Typing in tghs filters and shows the panel. Choosing a supplier fills both tghs and curGhsSn. F5, F9, F2 and Esc act while the panel is open, and other keys are not consumed. Resizing keeps the panel placed inside the entry page. Switching to tabs 1 and 2 calls enter on pending and query. The add window copies goods into the pending selection or the entry lines depending on addMode, and does nothing harmful when F_Cgth is null.